In the weighing ticket dialog, pressing cancel during a weighing or an edit throws away whatever was typed, or a weight already taken, without asking. The window's close box, Alt+F4 and Escape don't behave like cancel. A truck can also be weighed in before the party and the goods are entered, which leaves a weight nobody can account for. When a required field is empty, the person isn't shown which one. I want cancel and close to ask first when something would be lost (default No), the weigh-in blocked until the party and goods are given, and the empty field marked, named and focused. Grade codes should also show their names beside them.

Today TicketScreen only knows whether it is browsing: mayClose() is true in CSTEP 0, and PCANCEL leaves a step unconditionally. Nothing records what the entries looked like when TREDIT began, so the screen cannot tell a cancel that loses work from one that loses nothing. READW(1) goes straight to m_host.readWeight, whatever is filled in. The listener can only be told that controls changed or focus should move. It has no way to mark a field as the one that is missing.

For changes, I'll keep a core::EditSnapshot in m_snapshot. TREDIT takes it over every field that isn't readOnly, since those are the only entries a person can type into. A weight accepted through receiveWeight is not a typed entry, and the snapshot would miss the work. A separate m_weighed flag, cleared in TREDIT and set in receiveWeight, covers it. hasChanges() is true outside browsing when either the flag is set or the snapshot reports a difference. The view may still hold text that hasn't been committed to the value map. That is why cancelPressed and closeRequested take a typing flag from the view rather than having the screen guess.

cancelPressed asks through core::mayDiscard, default No, and only then runs PCANCEL. It returns whether the step was actually left. closeRequested returns true while browsing, matching the exit button. In a step it runs the cancel path and returns false, so the dialog stays open. That way a stray Escape never closes the window from mid-weighing. The document screen needs the same three calls and the same listener hook, so the two dialogs behave alike.

For required fields, missingFields(forWeighIn) lists them in screen order. Before the weigh-in that is the party, plus product and warehouse for goods kinds. For the save it adds the truck, and the unit for goods kinds. The save path probably needs to be wired to it too, and I still need to check where the save validates. A field counts as missing when its trimmed text is empty. reportMissing tells the listener fieldMissing(name, note), where the note names the field by its caption, and then requests focus. The mark stays until the field is left. The caption comes from a free fieldCaption over the field list: the trimmed label, or the value name when the field has no label. It is free so the document screen can share it. READW checks only when which is 1. It shows an info message naming the first missing field, reports it, and does not weigh.

The grade name values (cMoiName, cMixName, cQuaName) join the screen values and sit beside their codes. The names can run longer than the room beside the code. TicketField gains a shown count, the characters the box displays with the rest scrolling, where 0 means as wide as it edits. kGradeNameShown sets the grade names at 16.

Tests should cover the following. A step with nothing typed cancels without a prompt. A changed entry, a typing flag, or just an accepted weight each trigger the prompt, and answering No keeps the step. closeRequested returns true in browsing and false in a step. Weigh-in on a goods ticket with no product reports cProduct and does not reach readWeight. missingFields(false) includes cTruck and cUnit, and whitespace-only text counts as empty.